When a move is played, the turned discs jump to their new colour at once, so it is hard to see which discs changed. I want an optional mode, off by default, in which the turned discs visibly turn over. The computer's next search should begin only after they have finished, and its thinking time should not be eaten by that wait. With the mode off, the board should look and behave as it does now.

Today the hooks' Repaint clears the flip preview and repaints the board straight away. The snapshot hook copies the position for the painter, records lastPass_ and lets the search go on. Nothing sits between the repaint that shows a move and the search that follows it. The board header is gaining StartFlipAnimation, WaitForFlipAnimation (which returns the milliseconds waited) and a std::unique_ptr animation_. So this file has three jobs: start the animation from Repaint, wait for it in the snapshot hook before the search walks its tree, and tear it down in the destructor. The teardown belongs after RequestStop and before the event filters are removed and SetHooks(nullptr) runs, so nothing is still animating against a half-destroyed widget.

The harder part is the clock. If the search's time budget keeps running during the wait, the animation silently shortens the computer's thinking. I could shorten the animation or run it after the search instead. That would defeat the point of letting the player watch the discs turn before the computer answers. It is simpler to add up the waited time in waitedMs_ and override TickCount to subtract it from THooks::TickCount(). That way every time check in the search sees a clock that stood still. The subtraction is a uint32_t, so it probably tolerates wraparound, but that needs a look. lastPass_ is still reset after the wait, which keeps the first pass interval measured from when the search really starts. A test should check three things: with the mode off, nothing waits and TickCount is unchanged; with it on, TickCount falls short of wall time by exactly the waited milliseconds; and destroying the widget mid-animation is clean.